The diagnosis-aid tests for the host cover coding changes across starts and test commands sent over TCP, but nothing checks how the host behaves when several peers load it at once. If two peers keep sending diagnosis events, a third peer asking for help might go unanswered or be delayed without limit, and no test would notice. I want a test that floods the host from two peers, has a third ask for help, and requires an answer. It should also print how long the answer took, so responsiveness under load can be watched without making the suite flaky on slow machines.

The existing test in this fixture starts the real host over a settings page written by sysetpage and drives it with hmievent commands. It checks the outcomes and then looks for "ASSERTION FAILED" in host.err. Every exchange there is sequential, with one peer at a time. That leaves open the case I care about: whether the host's event loop lets a busy peer starve the others, or holds flooders back so a quiet peer is still served. A second sequential command would not show this. The load has to be concurrent and sustained.

I plan to use CStreamPeer, a stream peer helper, rather than spawning hmievent once per message. Spawning processes cannot produce a real flood. So I capture the encoded frames once: a CHmiDiagEvent carrying "u32:1" and "blob:0102", and a CHmiTestCmdEvent "str:help" with the diag aid library loaded. I then replay the frames over raw sockets. Two threads each open a peer on the host's port and call flood with the diag frame. The flood has no byte limit and reads the answers, because the echo unit replies to each event and an unread reply would block the host for reasons that have nothing to do with fairness. Each thread records its sent count and stops when an atomic done flag is set. The 60 s bound in flood means that if a flooder is held back that long, the host has stopped answering altogether. That is a real failure, not fairness working.

After about three seconds of flooding, which I get with waitUntil on a predicate that is always false, the asker connects and sends help. It then reads packets until one frame holds both "CHmiTestCmdEvent" and the units-encoded reply "help: commands: coding help languages units", with a 30 s limit. I set the done flag only after the answer arrives or times out, so the flood continues for the whole wait. Then I join the threads before the assertions that follow.

Timing is machine-dependent, so I print the milliseconds and the bytes each flooder sent under a "[ figure ]" tag and do not assert a bound. I do assert that the help was answered and that the flooders sent something in total. If the flood never started, the test would prove nothing. Port parsing takes the digits after the last colon of the address the host reports. If the address is empty, the test fails with the host's output and stderr attached. An empty capture of either frame fails with capture.err.

One edge case is an ASSERT failing after the threads have started, such as when the asker does not connect. The flooders vector would then be destroyed while its threads are still joinable, which calls std::terminate. This is not acceptable, whatever the flood bound, and it deserves a look. The new includes are CStreamPeer.h, HmiTestWait.h, atomic, chrono, cstdio and thread. The block page is set up with set-block 7, as in the other test.